The CAD window has no way to type a point's coordinates for a command or a one-off pick that is waiting for one. The To Clipboard menu's Wmf-All and Wmf-Group entries also do nothing. Users want a Key In dialog asking for X, Y and Z, with no Y asked on a lathe, that delivers the point as if it were clicked. They also want those clipboard entries to put a picture of the drawing, or of the group only, on the clipboard.

Right now this controller class holds askers for values, text and rotate parameters, plus the analysis shower, but nothing for keyed-in points. CadSession is getting a KeyIn(x, y, z) entry that treats a lathe's X as a diameter and delivers the point as TypePoint does. So the controller needs a KeyInAsker it can be given, in the same std::function style as the other askers, so tests can replace the modal dialog. A public KeyIn() will call the asker and pass the numbers on to the session. It returns false when the user cancels or when nothing is waiting for a point. The real dialog probably lives in the implementation file as askKeyIn, with object names for each field so automation can find it. Which fields appear depends on whether the machine is a lathe.

For the clipboard, I'm adding CopyPicture(groupOnly). It draws the elements into an SVG the size of the plot area, which is why the implementation pulls in QSvgGenerator, QBuffer and QMimeData. It returns false when there is nothing to draw. A private wireClipboardMenu hooks up the menu entries, and showAnalysis pulls the shower call out into one helper. There is also a QAction for a ramp and a widget pointer for a mark overlay, which I forward-declare along with QWidget. Tests should check three things. A cancelled Key In returns false. A lathe Key In leaves Y unasked. CopyPicture(true) with no group returns false and leaves the clipboard as it was.